The command-line tool can paint, convert and thumbnail pictures, but it cannot resize, page, crop, rotate or flip them, even though the library now has these geometry operations. Users want to run them on files from the command line. Resizing should select its filter by the library's exact filter names, for example "Lanczos3".

Today the CLI header declares only whole-file operations like convert and thumbnail, each a plain function taking paths and a few ints. The library has gained QRN_IPLResize, QRN_IPLResizePage, QRN_IPLCrop, the rotations and the flips, which act on every occupied layer from slot 1 up. Nothing exposes them to the command line yet. Five more free functions with growing argument lists would be clumsy. So I declare one GeometryRequest struct with the command name, in/out paths, width and height, a name field shared by the filter and the anchor, the crop rectangle and a boolean for rotate --left or flip --vertical. A single geometry() entry takes that struct and writes PNG.

The argument parser should reject a filter name the library would silently ignore. An unknown name makes QRN_IPLResize change nothing, so it must be caught before any file is read. That means the header exports the eighteen names as kFilterNames along with known_filter(), and the same table can back a help listing. Tests should cover an unknown filter being refused without touching files and the bounds of width and height. They should also check that crop's rect must parse as four integers.